Opening a damaged or garbage report file in the report viewer can hang it or make it very slow. This happens when a cell holds megabytes of text or the report has many rows. The viewer should still open such files promptly and show whatever it can read. Overlong text should appear cut short, and no column should grow without limit.

Right now `ReportViewer::fill()` puts the full text of every cell into a `QTableWidgetItem`. It then calls `resizeRowsToContents()`, which measures every cell in every row. A single cell of several megabytes is costly to store and to measure. On a long report, measuring every row costs time even when the cells are short. Column widths come from `m_table.width(column)` times the unit. Those widths are being capped at a maximum number of character units elsewhere, and `fitted` now searches by halving instead of chopping one character at a time.

In this function I cut each cell's text to four characters per unit of the widest column before building the item. That matches what the cell delegate and the printer do, so all three paths show the same prefix. I set one default row height from the font's line spacing plus a small margin, rather than measuring each row. Reports show one line per row, so a fixed height is probably fine, but I still need to check that headings look right. A test should feed in an empty file, binary garbage, a 5 MB cell and an unbalanced quote. For each, the grid should keep at least the fixed rows, widths should stay within the cap, and `shownText` should work on every row.